The CPU-per-megabit benchmark overstates our client's cost. After warm-up it clears the received transport stream once, then lets it grow for the whole run, so the measurement includes allocating and faulting in fresh memory and the buffer grows without limit. The benchmark should measure what a real reader costs: one that takes delivered data regularly, keeps memory bounded, and avoids needless copying in the receive path.

Today `BM_cpu_per_mbit` takes the lock once after warm-up and clears `client.ts`. It then sleeps for `seconds` and reads `ts.size()` as the byte count. The comment claims the clear keeps memory bounded, but it only runs once, so `ts` keeps growing for the whole window. Process CPU between `cpu0` and `cpu1` therefore includes growing the vector and faulting in new pages, which no streaming reader would pay. `bytes0` is computed and then thrown away. In `pull_client`, each payload is first decoded into a local `chunk` and then inserted into `ts`, an extra copy per packet that also lands in the measurement.

I'll put the lock-and-drain into one small lambda: it reads the size, clears `ts` and returns the count. I call it once to discard the warm-up data. Then I loop on a steady_clock deadline, sleeping 100 ms and adding each drain to `bytes`. `clear()` probably keeps capacity, so after the first intervals the buffer reuses memory already faulted in. I move `cpu1` after the loop, so CPU and bytes cover the same window, even though the last sleep can run past the deadline. In the client, `append_transport_stream` writes straight into `ts`, dropping the copy. The early return on failure stays as it is. Whether that function can leave a partial append on failure still needs a look. A check should confirm memory stays flat over a long run and the byte total matches the packets delivered.